When the application is started to install related programs (the related-programs run), it currently takes the windowless hand-over path and shows no progress. That run should open the display so the user can see its progress. The windowless hand-over should be kept only for starts that have no display.

Today a start with -installrelated probably goes through the same windowless hand-over as a start without a display. The test app's hook then reports "hook related 1f" and nothing appears on screen. A related-programs install can take a while, so the user gets no feedback. I want that run to open the display first and then do its work, so the hook reports that it was shown. The start logic probably needs a small branch that treats the related-programs run as a windowed start. I prefer that to making every windowless start open a display, since starts without one still need to stay windowless.

The test runs shell_test_app with -installrelated 1f under a temporary settings home, with leak detection off as in the neighbouring test. It checks that the exit code is 0 and that stderr contains "hook related shown 1f" followed by a newline. It also checks that "hook related 1f" never appears, which rules out the old path firing as well. The test app's hook output still needs to be updated to print the "shown" form.